The built-in pager closes only on Esc. On POSIX systems every pager (more, less) also quits on q or Q, and users there press those keys out of habit, only to see the pager page on or ignore them. I want q and Q to close the pager at both the More and the End prompt, exactly as Esc does, on POSIX. On Windows the console pagers treat q like any other key, so the behaviour there should stay as it is.

Today MorePrompt and EndPrompt each read a key through platform::ReadKey and close only when it equals kEsc. At the More prompt that means blanking the closing row and returning kEsc. At the End prompt it means blanking and returning -1. Any other key, q included, falls through to the paging logic. So the gap is simply that nothing treats q as a quit key. Whether it should is a property of the system, not of the pager.

For that reason I want the decision to live in the platform layer, in a small predicate next to ReadKey, rather than hard-coding q/Q in the prompts. Hard-coding would change Windows too, where the console pagers do not quit on q. The POSIX version answers true for 'q' and 'Q'. The Windows version answers false for every key. Both prompts then test "Esc or closes-pager", so q leaves through the same path as Esc. That path blanks the row and returns the same value, and callers see no difference. Case does not matter: both letters count, and other letters keep their current meaning.

The fake platform used by the tests needs its own version of the predicate. I'll make it follow a state flag so one test binary can exercise both behaviours. Page() gets a parameter to set that flag, defaulting to quitting so the existing cases stay as they are. The tests should pin three things. q at a More prompt ends after the first page with result 27. Q at the End prompt ends there. With quitting off, q just advances like any other key, and Esc is still needed to finish.